When the block table dialog refuses OK, for example because the element number is already used by another coil, the focus should land on the page's number list so the user can pick a different number. On most pages it does. On the shift register page it goes to the input list instead, because that is where the page starts. The focus should go to the number list on every page. Pressing Enter in any field of a page (an edit, a list or a radio) should act as the dialog's OK and store both the page's values and the coil cell.

Today `CBlockTableDlg::FocusNumberCombo` does not focus the number list. It focuses whatever `page->FirstFocusId()` returns. `ShowPage` calls it after `ShowEntry`, and the refusal path probably calls it too, since its name says "number combo". For most pages the first focus is the number list, so the two meanings happen to agree. The shift register page's first focus is its input list (1277). So after a "S01 double used!" message the caret sits on the input list, not on the number the message complains about.

The need is two distinct focus targets. When a page opens, it should start on its own first-focus control, and for the shift register that is rightly the input list. When OK is refused, the focus should go to the number list, because that is what the refusal names. Changing the shift page's `FirstFocusId` would fix the refusal but would break where the page starts. Special-casing the shift kind inside `FocusNumberCombo` would hard-code a page detail in the dialog.

My plan is a small `FocusPageControl(int nId)`. It keeps the existing guards: no page for `m_nKind`, or a page without a window, means nothing happens. Apart from those, it focuses the given control if it exists. `ShowPage` passes `page->FirstFocusId()`. `FocusNumberCombo` becomes a thin caller with `CBlockPage::kNumberCombo` and a comment on why the shift register is included. The header needs the new private declaration next to `FocusNumberCombo`.

The first test should pin the refusal focus on two kinds: the shift register and an AS element. For each, I put the same number on coil 5 and open line 2 with that tool. I answer the message box with IDOK and expect the exact texts "S01 double used!" and "AS01 double used!". Before OK, I check that the first focus is 1277 for the shift page and the number combo for AS, so the start-of-page behaviour is kept. After OK and a pump, the number combo must have the focus. Each row resets `program` to a fresh `CLadProgram` so the rows don't leak into each other.

Enter as OK has no test, and it is easy to break per field type, so I'm adding one that covers an edit, a combo and a radio. The rows are:
- a timer preset edit on T05. I set `m_tblT[42]` to 0x13 (mode 1, time base 3) so the edit takes four digits, and expect 0x12, 0x34.
- an MU address edit, where "04D2" gives 0x00, 0x12, 0x34 in `m_tblMU`.
- the shift register's first number edit (1003), expecting 0x05.
- the data link mode list with index 1 selected and focused, expecting the low nibble to be 2.
- the output coil radio 1018 clicked and focused. This changes the coil cell itself, so I need a `CoilPosOf(program, line)` helper: `line * m_nLineBytes + m_nLineBytes - kCellBytes`. The expected cell byte there is 80.

Every row must return IDOK and keep the coil's kind letter. Fields that validate on kill-focus are the risky edge: Enter has to commit the edit before OK reads it. The four-digit preset and the hex MU address exercise exactly that.